The tunnel encap stage looks up the tunnel record, its socket and its egress key for every packet, and each lookup takes a lock. Packets of one train are queued together and usually go to the same tunnel, so these lookups cost throughput for nothing. The stage should do them once per train, without holding a tunnel that was removed while the stage sat idle.

Right now receiveToSelf and pollToSelf hand a stage one record at a time. They keep the rest of the train in the thread's StageTrains `in`, so a stage cannot tell where one train ends and the next begins. covxlanEncapInput calls FindTunnel and then t->Key(kEgress) for every packet. A per-stage cache keyed only on the tunnel index could go stale: the tunnel or its key may be replaced between trains. So I want the stage-facing header to expose two things. TrainsTakenHere is a per-thread count of queue entries taken, incremented in Take. InputAtHand tells whether `in` still holds records or the node's queue is non-empty.

A stage can then cache its lookup and redo it whenever the count or the index changes. Once nothing is at hand it drops the cache, so an idle stage does not keep a removed tunnel's socket alive. A test should check that the count moves once per train and not once per record. It should also check that InputAtHand is true mid-train, true when the queue is non-empty, and false when both are empty. Edge case: an unregistered name yields a null queue, and then only `in` counts.